A few source lines in the spool file list model, along with similar lines across the project, run past the column limit. The most obvious are the inner copy loop in addColumn and the font-role return in data. They should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In SpoolFileList, addColumn copies the existing cells into a grid that is one column wider. It indexes by r times (keys_.size() + 1) plus c, and the whole for-body sits on the same line as the loop header. In data, the FontRole check and its dereference of fonts_ also sit on one long line. The logic in both places is fine. The trouble is that these lines exceed the configured column width, so the formatter would rewrite them. Other files in the same sweep are getting the same treatment: long conditionals are wrapped, includes reordered and case labels indented.

I will only move the statement bodies onto their own indented lines. I will not restructure the code, for example by pulling the column index into a local or adding braces, because that goes beyond a pure reformat and could hide a real change in review. No test needs to change. The existing model tests should still pass, and a formatter check run in dry-run mode should report this file as clean.